Task and dependency records parsed from a project file are untyped JSON objects right now. That means every reader has to look keys up by name, and a record with a missing or misspelled key passes through unnoticed. I want the file-loading path to hand over task and dependency records in the same typed record form the rest of the core uses. Project loading and the import into the working database should then agree on one representation.

Right now Projektdateiinhalt keeps neue_vorgaenge and neue_abhaengigkeiten as std::vector<Json>. projekt_in_datenbank_uebernehmen takes the same Json vectors. Elsewhere, records are moving to typed forms. Projekt.vorgaenge is iterated as Vorgangssatz. get_vorgang_id and get_abhaengigkeit_ids now take Vorgangssatz and Abhaengigkeitssatz and read fields through the key enums. neue_abhaengigkeit returns an Abhaengigkeitssatz. If this header kept Json, every handoff from a parsed file into the project or the database would need a conversion. So I'll switch both fields and the import function to the typed records and include core/datensatz.h in place of core/json.h. The other fields, mta_snapshots, ressourcen_kapazitaeten and baseline, stay Json, so datensatz.h probably needs to bring in Json itself. That needs checking, because otherwise json.h has to stay included.

Beyond the header, projektdatei_auswerten has to build Vorgangssatz and Abhaengigkeitssatz values with setzen instead of assigning JSON keys. The import function's implementation also has to read fields through feld, and every caller has to change. The documented rollback on duplicate ids or values that fail to convert must behave the same. Tests should load a file with duplicate task ids and a file with a non-integer id. They should check that the error is still passed on and that the records stay untouched. A normal load should keep the key order id, name, start, dauer, fertigstellung, ressourcen.